When a large text is kept in a scratch file and then copied into its target on a FAT stick mounted through FUSE, the copy can end in zeros instead of the last bytes written. Reading the scratch file back through the same descriptor that wrote it gives those zeros; a freshly opened one reads it whole. Saved files should always match the text that was written. When the scratch file cannot be opened afresh, the copy should fail with a clear cause, and it must never read another file that has since taken the scratch file's name.

Today `OpenNameless` takes a `NamelessUse`. With `Kept`, it returns the `O_TMPFILE` descriptor as soon as one opens. With `Named`, it also checks that `DescriptorLink` of the descriptor can be stat'ed, since the file can only get a name through the process's list of open files. The scratch file for a large text is made with `Kept`, has no name, and is read back through the `FILE*` it was written with. On a FUSE-mounted FAT stick, that read returns zeros at the end of what was written. So reading back needs a new descriptor.

I want one function that opens the temporary file again, read-only. If `Path` is set, it opens by that name with `O_NOFOLLOW`, so it never goes through a link. If not, it opens through `DescriptorLink`. In both cases it compares `st_dev` and `st_ino` with an `fstat` of the writing descriptor. If another file now stands under the name, it fails with `no_such_file_or_directory` rather than reading that file. A missing `File` gives `bad_file_descriptor`. Any other failure reports `errno` through `LastError`.

This changes what "kept" nameless files need. A nameless scratch file that cannot be reached through the process's list of open files can no longer be read back. So every nameless file now needs the `DescriptorLink` check, and once both uses need it the enum distinguishes nothing. I drop `NamelessUse` and always check. I considered keeping the enum with both values doing the same thing, but that would only mislead readers. Where the list is missing, `OpenNameless` returns nothing and the scratch file falls back to a name of its own, which that path already handles. The callers need updating: `MakesNamelessFiles`, `CreateFileWhereFree` and the scratch file's creation. The code that copies the scratch file into its target still needs a look so that it reads through the new descriptor. I also update the scratch file's documentation to point to the new function.

Tests should pin down several things. A scratch text copied into its target comes out byte for byte, both when the scratch file is named and when it is nameless. If the name is replaced by another file, or by a link, the reopen is refused and the other file is not read. A `TemporaryFile` with no open file reports `bad_file_descriptor`.